The Firebird backend tests are still written against the old exception hierarchy. They catch `DbError` and read the engine's text through `message()`, and the connection-loss tests tell lost from failed by catching `ConnectionLost`. The project is moving to a single `Error` type. That type carries a code, and its arguments hold the engine's own wording. These tests need to expect that type so they keep building and keep checking the same things: failing statements throw, the engine's message reaches the caller, and the password does not appear in the open-failure text.

Today these Firebird tests expect `DbError` in every `EXPECT_THROW`. There are commit-time DDL failures, the deep view, bad inserts inside a transaction, changes refused by a read-only transaction, and creating a duplicate procedure. The two tests that inspect the text catch `const DbError& e` and search `e.message()`: the deeply nested statement and the missing database file. The other test files moving alongside show where this is going. The catalog rules throw `Error`. Connection loss is told apart by `e.code() == ErrorCode::ConnectionLost`, not by a separate class. Test backends throw `systemError("...")`. Text meant for the user is now built by `userMessage(e, texts::userTexts(...))`. Once `DbError` is gone, this file stops compiling.

The `EXPECT_THROW` sites are simple: I only swap the type for `Error`. I want to keep asserting the broad type rather than narrowing to a specific code. What these tests care about is that the statement fails and the connection stays usable afterwards. The `scalar("select 7 ...")` checks and the `inTransaction()` checks stay exactly as they are. Asserting a code here would tie the tests to how the backend classifies each engine failure. That classification probably needs a separate look before I pin it.

The message checks take more care. I could compare against `userMessage(...)` the way the loss tests' `told` helper does. That puts the user-text templates in the path, though, and the claim here is narrower: the engine's own wording, such as "size of optimizer block exceeded" or "I/O error during \"open\" operation for file", gets through. With the new type, that wording is probably the error's first argument. So I check `e.arg(0).contains(...)` and keep `e.what()` as the streamed diagnostic. I should confirm that the Firebird `raise` path really puts the status-vector text into argument 0 and not into some other slot. If it doesn't, these tests would fail for the wrong reason.

The missing-file case also checks that "Secret#123" does not appear. I keep that check on the same argument 0 that holds the engine text, so it still tests what it tested before: the engine's message as carried by the error. Checking `what()` as well could be stronger. But I'm not sure what `what()` contains for the new type, so I leave the assertion where it was rather than change what it promises.

Nothing else in this file should move. The nested-statement depth of 100,000 and the view depth of 60,000 stay. So does the timer around `alter table T add B integer` after a failed DDL, and the commit/rollback counts. The `connection.executeDirect` calls keep their form, and only the type they are expected to throw changes. I do need to make sure `Error` is visible here without a namespace qualifier. The rules test in the same change uses a bare `Error`, where it previously wrote `db::DbError`. That suggests it sits in `qv` or is brought in by an existing `using`, but I should check this file's includes and `using` lines.

Once updated, the tests should pin down several things. Every refused or malformed statement raises the common error type. The transaction survives a failed statement, and later work still commits. A read-only transaction refuses inserts, deletes, DDL and direct updates. The engine's text reaches argument 0 for both the optimizer-limit failure and the open failure. The credentials never show up in that text. After the optimizer-limit and deep-view failures, the connection still answers a trivial query.